Whether the spindle override is inverted is currently a bare global that anyone can write. Tests poke it directly in the middle of a run. The setting should be set up before the job starts and read from one place. The "@C" value that gets sent has to stay the same.

Right now SendOverride reads SpindleOverrideInverted as a plain global. When the override is 100 it sends "@C0". Otherwise, if the override is inverted, it sends 200 minus the override, with a floor of 10. If not, it sends the override as it is. The override-edge test writes the global after the job has already reached plzustand 100–112. That means the setting can change halfway through a run, and nothing owns it. I want it to sit behind a small accessor that lives in its own header, run/SpindleOverrideInverted.h. The setter is InvertSpindleOverride(bool). The query, SpindleOverrideInverted(int), takes an argument. I pass 0 here, and what that argument selects still needs to be pinned down in the header.

In this function only the condition changes. The 200-minus arithmetic, the floor of 10 and the "@C0" case for 100 all stay as they are. Every other reader or writer of the old global has to be moved over too, probably in the settings and dialog code, and I still need to look for them. In the test, I set the inversion before Start() and stop writing it after the wait. The test should confirm that the lines it expects, including the clamped value of 10, come out the same as before.